The Spanish-menus skin test loops `TSkinData::Mensaje` over both the with-Cancel and without-Cancel forms. It shows two modal dialogs and keeps branching expectations for what should be a simple check. I want it trimmed to one clear case: the message box with Cancel shows exactly "Aceptar" and "Cancelar", and clicking "Aceptar" returns true. A failing run should report the actual button list, not a joined string, so it is easy to read.

Right now `MenusDeSistemaYMensajesEnEspanol` runs a for loop over `conCancelar` in {true, false}. Each pass registers `AlAparecerDialogo`, collects every button text from the `QMessageBox`, clicks "Aceptar" and expects `Mensaje` to return true. It then joins the sorted texts with a space and compares them against a string picked by a ternary. The with-Cancel pass is the stronger check: it proves both Spanish labels and that "Aceptar" maps to acceptance. The no-Cancel pass probably adds little beyond that, and I still need to confirm it is covered somewhere else before I drop it. I'll keep only the `true` call and remove the loop and the ternary.

I'll compare the sorted `botones` directly against a `QStringList` of "Aceptar" and "Cancelar" instead of a joined string. A mismatch then shows the actual list elements, and a stray space inside a label can't be confused with the separator. The `ASSERT` calls inside the callback stay as they are: a missing "Aceptar" button still aborts before the click. The list is sorted first, so the platform's button order doesn't matter. The test should pin down that the exact set is those two labels, with no extra or English buttons, and that the result is true.